The undo and redo menu items, their status-bar tips, and the undo-step names ("Rename", "Configure") always appear in English, even when the application runs with a translation loaded. These strings never reach the translation files, so translators cannot see them or supply translations, and the Edit menu ends up half translated. They should be picked up by the normal extraction tooling under the same context the undo-step code uses at runtime, so that they can be translated like the rest of the interface. Existing behaviour and English text must stay the same.

The undo-step code builds its user-visible text through a helper, `StepText`, which receives plain string literals: "Rename" for `CRenameStep`, "Configure" for `CConfigureStep`, and "&Undo", "&Redo", "Undo the last action" and "Redo the previously undone action" for the actions made in `CreateUndoAction` and `CreateRedoAction`. `StepText` probably translates its argument at runtime under a fixed context. Qt's extraction tool only finds strings inside recognised calls such as `tr` or `translate`, though, and a literal handed to a custom helper is invisible to it. So the strings never appear in the translation sources and there is nothing for the runtime lookup to find.

The smallest fix that keeps the helper is to wrap each literal in `QT_TRANSLATE_NOOP` with the "CUndoSteps" context. The macro expands to the literal unchanged, so the runtime behaviour and the English text stay exactly as they are, and the extractor records each string under that context. I could instead call `QCoreApplication::translate` at every call site and drop `StepText`, but that spreads the context string across the file and could translate a string twice if the helper translates as well. Marking the literals keeps the single runtime lookup in one place.

The key point to check is that "CUndoSteps" matches the context `StepText` actually passes when it translates. If the two differ, the strings get extracted but never looked up, and the bug remains in a less visible form. I also need to confirm that `StepText` takes a `const char*`, or something the macro's result converts to cleanly. The menu mnemonics in "&Undo" and "&Redo" must stay intact in the source text. `QUndoStack::createUndoAction` uses that prefix when it builds the action text from the step name, so the combined text then depends on both strings being translated. The translation source files need regenerating so the new entries show up for translators, and any other `StepText` callers elsewhere probably need the same marking.

A test should load a translator with entries under "CUndoSteps" for these strings. It should then check that the undo and redo actions' status tips and texts, and the names of `CRenameStep` and `CConfigureStep`, come back translated. With no translator installed, the English strings should come back unchanged.